When neither the render output nor the mask exists yet, softlune-render does not reliably reject a --save-mask path that names the same file as -o through another spelling. Examples are "./out.png", "sub/../out.png", an absolute path, or a symlink that points at the not-yet-written output. The mask would overwrite the render. The command should refuse with the usual "is the output file (-o)" message before reading the photo. Distinct names in the same folder must still work.

An existing test already covers the case where nothing is written over an input and the mask is not written over the output. Because files already exist there, it can compare them by identity. Whatever check is in place now probably relies on the files existing, through something like fs::equivalent, or on comparing the raw strings. Neither catches a mask path that only differs in spelling from an output that is not on disk yet. A dangling symlink such as to-out.png, pointing at out.png before it exists, also gets past identity checks. I need to compare resolved locations instead. Resolving each path the way the write will actually go, following links even when they dangle and normalizing "." and "..", should do it, though weakly_canonical alone will not follow a dangling link. I also have to keep the check ahead of reading the photo.

The test I'll add changes into the temporary directory so relative spellings mean something. A small guard restores the working directory afterwards. The test loops over "./out.png", "sub/../out.png", the absolute dir.file("out.png"), and the link "to-out.png". For each one it pins down exit status 1 and the exact stderr text, with the mask spelled as the user typed it. It also checks that "cannot read image" never appears in the log and that out.png was not created. Last, it runs with "mask.png" beside "out.png" to confirm two names in one folder still render both files at 96×64.